When a character made of two UTF-16 code units, such as an emoji, is entered into a password box on the create-password screen, the box can end up holding only half of it. This happens when the emoji lands at the box's length limit, or when a lone half is pasted or committed. A master password created that way may not match the same keystrokes at the later password check. These boxes should only ever hold whole characters, so that typing the same thing again always passes.

Right now frmCreatePassword sets up txtPassword1 and txtPassword2 with fonts only. Whatever QLineEdit accepts is what gets compared and stored. A line edit with a maximum length counts UTF-16 code units, so an emoji typed as the last character can be cut down to its high surrogate. Input methods and paste can also drop a lone surrogate in. The stored master password then probably differs from what the check sees later. I'm reusing the shared TextLimit::KeepWhole helper that the change-password, master-password and account dialogs also get, rather than cleaning up the text inside this form's OK handler. Guarding the box keeps the visible text and the stored text identical, and it keeps every dialog consistent. Whether this form's reads also need WholeCharacters, the way AccountDialog's LineText does, still needs a look.

The tests should pin down several cases across key, input-method and paste delivery. Fifteen letters followed by an emoji must store just the fifteen letters. Fourteen letters followed by an emoji must keep the emoji. Pasted stray halves must be dropped while whole pairs stay. A high surrogate left waiting must not be stored. A typed emoji and a pasted half should also be run through the options dialog.